The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Closing namespace comments are written "}  // namespace" with two spaces before the slashes, while the wanted style uses one. Short function bodies sit on a single line in some files and not in others, and include lists are not in order. This file should match the project-wide formatting rules, with no change in behaviour, so that later diffs show only real edits.

The directory-creation code works, but a few of its lines break the style the rest of the tree is moving to. Fail builds LastErrorText and a MessageBox call on lines that run long. CreateFolderPath puts its CheckDrive test and the Fail return on one long line. Two things are spaced differently from the wanted style: the closing namespace comments have two spaces before "//", and so does the trailing comment after root.clear(). The same reformatting goes on in several other files at once, such as the settings, app and Excel-writing sources. So this is a pass by the formatter, probably with a narrower column limit, single-space trailing comments, sorted includes, and no one-line function bodies.

I only rewrap, with no hand edits beyond what the formatter gives. The long string concatenation for LastErrorText moves to a continuation line. The arguments to the MessageBox call are redistributed so that kCreateTitle starts the second line. The CheckDrive condition moves to its own line, and the Fail call becomes the indented statement under it. The statement has no braces, so the control flow is unchanged. The string texts must stay exactly as they are. That means "Cannot create the new directory : " with its " : " reason suffix, and the message-box text ending in "\n\nChange the path.", which also keeps its title. Nothing outside whitespace and comment spacing should move.

No new test is needed. The existing tests for CreateFolderPath and EnsureFolder should still pass unchanged, including the exact LastErrorText for an empty path with the "no folder given" reason. A check that running the formatter again produces no further changes would keep the style from drifting back.